Every password check runs the hash's full work on the service thread as soon as a password line arrives. Several connections sending guesses back to back can keep that thread busy hashing and starve everything else it serves. Checks should be spaced out over time, with a configurable minimum gap, so that a stream of guesses cannot monopolise the thread.

Today `TakeLogin` finishes the line, calls `platform::VerifyPasswordHash` inline, and on failure moves to `Refused` with a timer that drops the connection after `refusalDelayMillis`. That delay only holds one connection open. Up to `maxConnections` connections can each deliver a line, and new ones keep arriving, so the number of hashes per second is bounded only by `maxConnections` and the refusal delay. A per-connection wait would not fix this, because sixteen connections would still hash in parallel bursts, and sleeping would block the loop. So I keep one "next check" time on the listener, in the loop's clock. `ReserveCheck` returns how long until the caller's turn and pushes the next turn `checkGapMillis` later, with a default of 500. The viewer then enters a new `Checking` state and starts a timer that runs the check when its turn comes.

Splitting the check into `CheckPassword` and the refusal into `Refuse` has knock-on effects. Bytes that arrive after the password line and before the greeting are now read and dropped rather than passed to `TakeInput`, and the header comment has to say so. An over-long line is refused and logged directly, with no check spent on it. `Drop` must cancel the check timer, since the timer captures `this`. The test should open two clients that guess at once and assert that the two "refused: wrong password" log entries are at least about the gap apart, using a large gap such as 3000 ms.